The PN532 simulated on a pseudo-terminal always answers exactly as the PN53x engine would. Tests of the library's answer guard need a chip that misbehaves, for example one that sets bits it never should. Tests should be able to alter each answer on a running chip and later return it to honest behaviour.

Today the chip's thread hands each host body to engine_.Handle and returns whatever comes back, counting frames as it goes. A test has no way in between. The fuzzer's chip spoils answers on its own, and it used to clear the NAD bit because libnfc aborts on it; that masking is going away. So the library's guard now has to cope with such answers, and something here must be able to produce them on demand. I'll let a test install a function that gets the host frame and the engine's answer and returns the answer actually sent. Passing an empty one restores the engine's answers. The engine still runs on every frame, so its state keeps advancing even when the answer is replaced.

The filter is set from the test's thread but read on the chip's thread, so a mutex guards it in both places. The callback runs under the lock, so a filter must not call back into the setter. The header needs the functional, mutex, span and vector includes. A test should pin down two things: a filtered answer reaches the host, and clearing the filter brings back normal answers mid-session.